Setup can only install machine-wide today. It always writes its uninstall entries where all users see them, and it defaults to the script's Program Files path. When a user without administrator rights, or an administrator running under User Account Control, wants the program just for themselves, there is no way to do it. I want a per-user install. It should be chosen by /CURRENTUSER on the command line, or by a script Scope=user that /ALLUSERS overrides. It should land in the user's Local AppData Programs folder, use the user's own shortcuts, and be removable by its own uninstaller. The program launched after setup should run as the signed-in user, not with the installer's rights.

Right now Run() does several things machine-wide without conditions. It swaps the common desktop and programs folders into the option set whenever AllUsers is set. It passes CreateKeys no notion of where the entries belong. At the end it launches the installed program with ShellExecuteW, so the program inherits whatever token the installer has. The default install path is worked out twice, once in the unattended path and once in the main window. Each replaces the <program files> macro in rec.InstPath and then prefers ExistingInstallPath(AppName).

The need is a per-user scope. The decision belongs in one place, so I add ScopeOf(rec, currentUser, allUsers). It returns User when /CURRENTUSER is given, or when the script asks for user scope and /ALLUSERS is absent. Otherwise it returns Machine. I also add DefaultInstallPath, which both callers use. It looks for an earlier install within the same scope first. For User it then falls back to LocalAppDataDir\Programs\AppName, but only if that folder is known. Otherwise it uses the script path with the macro filled in. This keeps the earlier-install preference that both callers already had. It also stops a user install from latching onto a machine-wide copy's folder. I also stop mutating rec.InstPath in place.

Inside Run(), the common-folder swap now requires both AllUsers and a Machine scope. A user install must never write into everyone's Start menu, even if the all-users box is somehow checked. CreateKeys gets opt_.Scope so it can pick the right hive. The uninstaller side has to find that hive on its own, and DeleteUninstallKeys with InstalledScope covers that. For the launch I replace ShellExecuteW with StartAsSignedInUser from shell/elevation.hpp. An elevated machine install should start the app as the desktop user. Failure keeps the same "Can not launch" message.

Edge cases need care. /ALLUSERS together with /CURRENTUSER is contradictory, and the unattended run should refuse it with an exit code. An empty LocalAppDataDir has to fall back safely to the script path. The shellapi.h include goes away once ShellExecuteW is gone. TInstallOptions gains Scope with a Machine default, so existing callers keep their old behaviour.

A test should run setup with a limited token and /CURRENTUSER. It should check that the files land under Local AppData\Programs, that InstallLocation is under HKEY_CURRENT_USER and nothing appears under HKEY_LOCAL_MACHINE, and that the shortcut is on the user's desktop. The log should have no complaint about administrator rights, and the QuietUninstallString from the user key should remove everything. Another check should confirm that the two conflicting switches are refused.